The message saying where a step's results were written lives as a fixed text buffer inside the control structure, and three places touch that buffer directly. I want this record to sit behind one small lifecycle interface: note it, read it back, forget it. It should also be cleared when the control structure terminates, so the structure no longer carries it as a raw field.

Today note_results_written formats "project … were written to library … at …" straight into con->results_written, a char array sized kRskPathCapacity + 128 that is declared in RSKCON. save_environment tests whether the record is present by checking that its first byte is not '\0', then passes the buffer to xpslog when rssenva refuses the save. Nothing explicitly clears it in rskterm. Because each caller depends on the buffer's layout and on the empty-string convention, any change to how the record is stored has to touch every one of them.

I will drop the field from RSKCON and add a lifecycle module for the record. Writers call rsk_note_results_written with the formatted text. Readers call rsk_results_written, which returns nullptr when there is no record, so the empty-string check goes away. rskterm calls rsk_forget_results_written after the final save_environment and before rssenvx, because that last save may still need the text. The local buffer in note_results_written keeps the old size, so the format and truncation do not change.

Tests should cover three things. A refused save after a run logs the same sentence as before. A refused save when no run wrote results logs nothing. After rskterm the record is gone.